There is no way to make individual database calls fail on demand during tests. Because of that, nobody can check that a file replacement interrupted at any step leaves the stored record whole. Tests need to fail a chosen call, including the commit, both as a refusing driver and as a lost server, so this guarantee can be proven.

DB_commit currently calls SQLEndTran with SQL_COMMIT and maps the return code through DB_odbc_error. A test cannot make it fail, so the last step of a replacement never gets exercised under failure. Statement execution and fetch need the same hook. The plan is a single fault seam that is consulted by name. Execute passes its SQL text, fetch passes "FETCH" and commit passes "COMMIT". A test can then count calls and fail the k-th one. I prefer that to mocking ODBC, because the real engines keep running underneath.

A failed commit needs care. If the function just returns the injected error, the transaction stays open on the connection, and the next step would see half-applied rows. So when the fault fires I roll back with SQLEndTran and SQL_ROLLBACK, then return the injected error. That matches what a genuinely failed commit should leave behind. The test should fail each call of DB_index in turn, for both kinds of error. It then checks that the old texts, the SOUND and TERM counts and the category counts are unchanged, until one whole replacement goes through.